The program always runs in German, even when an English translation is installed next to it. There is no way to choose the interface language in the options dialog. The view page should offer a language choice: an automatic option plus every language that a translation exists for. That choice needs to be saved with the other settings and shown again the next time the dialog opens, and changing it should ask the user to restart. When no translation beyond German is installed, the choice should stay out of sight so it does not clutter the page.

Today the view page of TFormOptions holds the system-font checkbox, form font, tooltips and the dropdown-count row, then stretches. Nothing lets the user pick a language. FormShow fills the widgets from TOptionsValues, and values() reads them back, but there is no language field involved. Elsewhere the startup code now reads a "Language" setting and installs translators before the first text is created. So the dialog is the missing piece: it has to offer the choices and hand back the chosen one in v.Language.

I'll add a combo box and a label with a mnemonic after the dropdown row. I'll fill it from ProgramLanguage::choices, using the translations folder under m_dm.ProgramFolder(). Each entry's data is the stored text itself. Only the automatic entry gets a translated display text, tr("[automatisch]"), so the stored value stays the same whatever language the program runs in. I prefer item data to storing the index, because the set of installed translations can change between runs and an index would then point at the wrong language. Language names like "Deutsch" or "English" read the same in every language, so only the automatic entry needs translating.

Edge cases: with only German present the list has two entries (automatic and Deutsch), and offering that choice is pointless. So I hide both label and box unless the count is above 2. A stored value may no longer match any entry, for example after a translation was deleted. findData returns -1 then, and I fall back to index 0, automatic. I match with Qt::MatchFixedString so the lookup ignores case differences in the stored text.

The header gets the LabelLanguage and CoBoxLanguage members. The restart prompt on change and persisting the value through the settings catalogue probably happen in the code that applies the values, and I still need to check that. A test should check four things. With German only, the box is hidden and has two entries. With doxarel_en.qm copied into the translations folder, it shows automatic, Deutsch and English, with automatic selected. Applying English stores "English" and asks for a restart exactly once; pressing OK again without a change asks nothing more. A fresh dialog shows "English".